When the program ends abruptly, whether from a crash, a kill signal or a forced logout, any unsaved calculation in the editor is lost for good. The program should keep a recovery copy of unsaved work while it runs. On the next start it should offer to bring that work back, ahead of the file named on the command line.

Right now the application object owns the translator, the document and the main frame, and InitInstance goes straight from command-line handling to ProcessShellCommand. Nothing watches the document for unsaved edits. I want a keeper object that holds the document and later the main window, snapshots unsaved text to disk, and at startup offers copies left by earlier instances. The app holds it as a unique_ptr member declared after document_ and frame_. Members are destroyed in reverse order, so the keeper goes first and never outlives what it points at. A Recovery() accessor exposes it, and a forward declaration keeps the header light.

There are several edge cases. If a recovered calculation becomes the new document, a plain new-document command line must not replace it. If the command line then fails to open its file, modified work has to be kept for the next start. A normal ExitInstance removes the copy, while a signal during startup still ends the program cleanly. CCalcDoc needs a method that restores recovered work, and the message ids and help pages need entries for recovery. Tests should pin down the destruction order and the orphan-offer path.